Tests that trigger hundreds of message boxes are slow: every captured MessageBoxExA is really shown and then closed by its OK button. Such tests only need to check what was asked. The capture should be able to record each box and answer OK at once, without displaying it.

Right now MessageBoxCapture swaps our import-table entry for MessageBoxExA. Its Replacement records caption, text, language and whether a WM_QUIT is pending. It then shows the real box, with a WH_CBT hook that reads what the box says and presses OK. That round trip per box is fine for a handful. It is heavy for tests that, for example, dispatch thousands of command lines through RunCommandLine and cause hundreds of boxes. Those tests now get a way to swap out the real starter, so the boxes probably become the main cost. I am adding a constructor choice, Display, with Shown as the default so existing callers keep working. The value is stored in m_display. In Unshown mode, Replacement pushes the box right after reading quitPending and returns IDOK, skipping the hook.

I am putting this on the existing capture rather than adding a second hooking class. Keeping one class keeps the single-instance rule and the import-table handling in one place. One edge case: in Unshown mode nothing is displayed, so shownCaption and shownText stay empty, and the header comment must say so. A test should create an Unshown capture, trigger a box, and check three things: the recorded text and caption, a return of IDOK, and empty shown fields.